The schema and index initializers each keep a private copy of the same helper that pulls the message text out of a failed statement. Keeping duplicates invites them to drift apart. There should be one shared way to get that text, so every failure report reads the same.

Today the schema initializer has a file-local failure_text and the index initializer has an identical error_text, each in an anonymous namespace. Both rethrow the exception_ptr. For a pqxx::pqxx_exception they return base().what(), and for a pgs_exception they return what(); anything else propagates. Every call site catches exactly those two types first and then passes std::current_exception(), so the rethrow always lands in one of the two handlers. The schema copy's comment about returning an empty value for other exceptions is wrong: it never returns for them.

I'll move a single function into the exceptions source, next to pgs_exception, since that file already owns the project's error types. It goes in the header with <exception>, and the source gets <pqxx/except>. The behaviour stays exactly the same, including letting unrelated exceptions pass through, and the header comment says so accurately. Then both initializers call the shared version and drop their local copies. A test should pin down that a pqxx error yields its base() message, that a pgs_exception yields what(), and that any other exception is rethrown.